When no printer is installed, the 設定 menu's プリンタの設定 shows the "プリンタがインストールされていません" warning and then opens an empty printer dialog anyway. The warning should end the command. Tests also need a way to decide which printers count as installed, since the outcome now depends on it.

Today mnuSetPeinter_Click checks InstalledPrinters(). If the list is empty it shows the 印刷エラー message box, but it then falls through to funShowPrinter with PD_SETUP_FLAGS. The user dismisses the warning and gets a dialog with nothing to choose. The fix is to return right after the message box. The header comment, which currently says the dialog is shown "all the same", must be reworded to match.

The existing test cannot cover both branches, because InstalledPrinters() reads QPrinterInfo::availablePrinterNames() from the machine it runs on. I'll give PrinterDialogScript an optional installed list that InstalledPrinters() returns while a script is alive, and make that function a friend. Otherwise it falls back to the real list. The test then loops over an empty list and a single "Office" printer. Empty should show exactly one vbOKOnly box and no dialog calls. Non-empty should show no box and exactly one dialog call with flags 0x10000C. In both cases copyCount stays 1.